Several of our database test files each carry their own identical copies of small SQLite helpers: one that runs a statement and fails the test on error, and one that fetches a single text value from a query. The copies have to be kept in sync by hand and will drift. The tests should share one definition so a fix or improvement lands everywhere at once.

Right now this test file defines exec and column inside its anonymous namespace. exec runs sqlite3_exec and asserts SQLITE_OK, printing the error text and the SQL on failure. column prepares a statement, steps once and returns the first column as text. It returns an empty string for NULL and "<error>" if prepare or step fails. At least two other test files carry the same code, one with both helpers and one with only exec. I'll move both helpers into a shared test-support header next to TempDeviceRoot.h under a kestrel::test namespace, then pull them in with using-declarations. That way every call site keeps reading exec(db, ...) and column(db, ...) unchanged.

The move has to keep behaviour identical. That means the same "<error>" sentinel, the same NULL handling, and the same ASSERT_EQ message. exec stays void because ASSERT_* only works in void functions. Each file should import only what it uses, so the file that calls just exec declares just that. Probably other test files also keep local copies and need a look. The tests themselves need no new checks; passing unchanged proves the move.